Dialogs get their raised background by having their palette's window colour changed. Every child of the dialog inherits that colour, so pages and panels inside a dialog render in the raised tone instead of the normal page colour. Dialogs should still look raised above the page in both light and dark themes. Their contents should keep the application palette's page colour.

Right now `applyLook` treats any `QDialog` like a card or menu and sets `QPalette::Window` to `surfaceRaised`. Palettes propagate to children. So any page inside a dialog that fills its background, or reads the window colour, picks up the raised colour too. I could patch the children back to the page colour, but that is fragile, because new widgets inside a dialog would each need the same fix. It is cleaner to leave the dialog's palette alone and let the style paint the dialog itself.

In `TonoscopeStyle::polish` I set `Qt::WA_StyledBackground` on dialogs, so their background goes through the style's primitive drawing. In `drawPrimitive`, next to the `isCard` branch (probably the widget-background primitive), I fill the rect with `AppTheme::current().palette().surfaceRaised`. The colour is read at paint time, so switching theme should only need a repaint. The `QDialog` check and include leave the widget-looks file.

The existing test reads the dialog's palette, which no longer carries the colour. It should instead grab a sized dialog and sample a pixel inside it, in dark and then light.